The font-and-colour dialog's constructor is one long stretch that builds every control in turn: the face, style and size pickers, the effects group with strikeout, underline and colour, the sample, and the wiring. That makes it hard to read and to change. Anyone adjusting the size list or the colour box has to scroll past everything else. I want the constructor broken into readable parts so each group of controls is set up in its own place. The dialog must look and behave exactly as it does now: same controls, object names, initial values and size range.

Today the FontColorDialog constructor does everything inline. It creates m_family from installedFamilies(), mapping the initial family through installedFace(). It fills m_style with the four style names and computes m_initialStyle from weight and italic. It fills the editable m_size combo with the fixed point sizes that fall between the minimum and maximum, then puts the three into a QFormLayout. After that it builds the "效果" group box with m_strikeOut, m_underline and m_color, calling fillColors. Only then come the sample label, the rest of the layout and the connections. Nothing about this is broken. It is simply too long to take in at once, much like the other long constructors and functions in the project that are being broken up in the same way.

The constructor already has two natural seams: the face rows and the effects group. Each ends in one object that the rest of the constructor places into its layout. So I'll move each into a private member function that takes the initial FontChoice and returns that object. One returns the QFormLayout* with the family, style and size rows, and the other returns the QGroupBox* holding the effects and colour. The constructor keeps only those two calls, then goes on to the sample, layout and connections. I prefer this to splitting further, say one helper per combo box, because the form layout and the group box are the units the constructor actually uses. Smaller pieces would only pass widgets back and forth.

One snag is the size range. Inside the constructor the loop compares each point size against the constructor parameters minPt and maxPt. A member function cannot see those, so the loop has to read m_minPt and m_maxPt instead. I need to confirm those members exist and, more importantly, that they are set in the initializer list. If they were only assigned later in the constructor body, the size list would be filtered against uninitialised values. If the members don't exist yet, I'll add them. Probably sizeTyped() or tryAccept() already needs the range, so they may well be there.

Order of construction matters too. fillColors works on m_color, so it must run after m_color is created, which stays true inside the effects helper. The connections on m_color, and updateSample(), run after both helpers return, so every member they touch exists by then. The helpers create widgets with this or effects as parent and return a layout and a group box that the constructor inserts into the main layout. Ownership therefore ends up where it was. The face-rows layout is created without a parent, as before, and is adopted when added.

Beyond this file, the header needs forward declarations of QFormLayout and QGroupBox. It also needs the two private declarations, with a short comment saying they build the face/style/size rows and the effects-and-colour group set to the initial choice. No callers change, since the public constructor signature and choice() stay as they are.

For tests, behaviour should be identical, so existing dialog tests are the check. Finding children by object name ("family", "style", "size", "strikeOut", "underline", "color", "sample") must still work. A test should pin down the initial selections for a bold italic font with strikeout. It should also pin down that the size list respects a narrow min/max range, which is the one spot where a wrong member value would show.